The test sources don't match the project's formatter output any more. A fuzz test file has a misaligned ternary continuation and a directory-choice line that runs past the column limit. It should be reformatted so a format check passes cleanly and real edits stand out in review.

In this fuzz test file, the stub prompt class's messageBox returns a ternary whose second branch sits one column left of the question mark it belongs to. In the ScratchFile constructor, the line that picks the scratch directory (/dev/shm if it exists, else the temp directory) is one long statement past the wrap width. Both are purely layout. The same kind of drift runs through other files, where messageBox declarations, path concatenations and short functions wrap differently. So this is probably one formatter run across the tree rather than hand edits.

I'll apply only what the formatter produces. I'll shift the continuation by one space and break the declaration after the equals sign. I won't restructure the code, for example by hoisting the ternary into a helper, because that would change more than layout. Nothing about behaviour changes, so the counter, pid and suffix naming stay exactly as they are. The check is that the tests still build and pass, and that re-running the formatter leaves the file unchanged.